Inside the failure handler of CaptureRunner::finish, the comment explaining when a page gets one more turn sits above the hung-engine check, so it reads as if it described that check. Each comment should sit directly above the code it explains, with no change in behaviour.

Right now the fail lambda opens with two comment blocks stacked together. The first explains the retry rule: a page whose engine or renderer went under it gets another turn unless its renderer crashed by its own fault. The second explains the load-timeout case. Only then comes the check on ExitLoad and endEngineIfHung that may set lostOpening, followed by the retry condition that reads lostOpening. The order of the code matters, because the first check feeds the second, but the comments do not follow that order. A reader meets the retry explanation above the wrong statement.

I am moving the retry comment down so it sits directly above the condition on page.retried, page.gone(), lostToItsOwnCrash() and lostOpening. I keep the wording as it is. Merging or rewriting the two blocks would blur which rule belongs to which check. No logic, condition or control flow changes. No new test is needed, and the existing tests should pass unchanged.